Writing out rows means formatting each row's hour and minute as two digits, and that happens for every row on a hot output path. Each pair now costs a division and a remainder. The two-digit formatting should get cheaper per call, while the output text stays exactly as it is.

Right now putTwoDigits writes the tens digit with n / 10 and the ones digit with n % 10, then returns the pointer advanced by two. That runs for the hour and the minute of every row, so the integer work repeats a lot even though only a hundred outcomes are possible. A small table holding "00" through "99" back to back is enough to replace it. I build it as a constexpr array of 200 chars in an immediately invoked lambda, so it is ready at compile time. The function then becomes one two-byte memcpy from offset 2*n. This keeps the signature and the pointer return, so callers and appendNumber need no changes. I also need to check that <array> and <cstring> are included.

The new form relies on n being in 0..99. A value outside that range would read past the table, where the division version only produced odd characters. I'll note the precondition beside the function. Hours and minutes fit that range, but the callers still need a look to confirm nothing else passes larger values. A test should compare every n from 0 to 99 with the arithmetic result, and cover 0, 9, 10 and 99 explicitly.